The copy's "still alive" signal is only considered once every several rows. When individual rows are slow, the observer can go far longer than about 100 ms without hearing anything and may treat a working copy as stalled. Progress should arrive on time whatever the row speed.

Right now CProgressClock::Tick increments m_nRows and returns early unless it has reached a multiple of kRowsPerCheck (64). Only then does it read steady_clock and notify the observer if at least kInterval has passed since m_last. The intent was to save the cost of reading the clock, but it ties the heartbeat to row count rather than time. With slow rows, 64 of them can take far longer than 100 ms, so the signal comes late, and a copy with fewer than 64 rows never gets a heartbeat from Tick at all.

Reading the steady clock costs a few tens of nanoseconds, which is negligible next to copying a row. So I am dropping the counter, kRowsPerCheck and m_nRows entirely rather than lowering the stride or adding some adaptive scheme. Every Tick compares now against m_last, and the comment changes to match. A test should drive Tick with a delay of at least 100 ms before each call and check that the observer is notified on the very first call, not after 64.